The application state can poll the class service and update detected services, but that is about all it does. It cannot join a class or leave one. It cannot switch blocking on or off with administrator rights, or undo what blocking put into the system. It cannot repair blocking that lost its hosts or rules, sound the alert, or reconnect after the computer wakes from sleep. Startup cleanup, signal handling and the wake observer are also not wired in. The state object needs to expose this full lifecycle so the student's session and network blocking behave end to end. Tests also need a way to point it at their own servers.

Right now the central state class declares only addDebugLog, the polling trio and updateDetectedServices, and its init() is empty. Everything else the app needs has nowhere to live: logging in with a class code, logging out and deleting the session, activating and deactivating blocking, restoring the network, the watchdog, the alert and reconnecting. The header comment already maps operations to files, so I extend that map rather than inventing a different structure. Each new group of operations goes into its own file under session/, blocking/ or app/, named after what it does.

For the public surface I expose only what the UI or the quit handling calls. That is loginWithClassCode, logout, deleteSessionOnServerSync, activateBlocking and deactivateBlocking, prepareActivation, buildActivateCommand, executeWithAdminRights, systemProfile, forceRestoreNetworkSettings, manualRestoreNetwork, checkBlockingIntegrity, playAlertSound and manualReconnect. The internals stay private: performActualLogin, sendLoginRequest, the async deleteSessionOnServer, handleStatusReply, startupCleanup, the signal and wake setup, handleWakeFromSleep, performReconnect and reconnectFailed. The reconnect code calls them as members and reaches private state through sendToService's callback on AppState&. init() now runs setupWakeObserver, startupCleanup and setupSignalHandlers. They need a shared owner, so they belong there and not in the constructor.

Some operations need configuration. Tests must point the app at their own servers, so apiBaseURL and probeURL become plain members. Their defaults come from a deployment settings header, not hard-coded constants; the app delegate tests already override apiBaseURL this way. The system profile is chosen by name through systemProfileName, defaulting to "macos". The header forward-declares SystemProfile, ActivationPlan and a PrivilegedRunQueue, which keeps the header light. The queue is held by shared_ptr and created on first use, so privileged runs execute one after another in request order. I also keep the last spoken Utterance in a member, because otherwise speech would be cut off when the object dies mid-sentence.

Two ordering problems need counters rather than flags. A status reply can arrive after polling stopped, so pollGeneration_ is bumped on every stop and handleStatusReply receives the generation it was sent under. Late replies are dropped. An activation can still be preparing rules (address lookups on worker threads) when a deactivation or restore comes in. For that, undoRequests_ counts undo requests, and the activation compares counts to see it was overtaken. A boolean would lose an undo that happened and was then followed by another activation. prepareActivation hands its plan over on the main thread only if the state still exists, presumably through a weak pointer, as the reconnect code does.

Edge cases I care about start with quitting. While logged out, quitting still restores the network and beeps once, with no HTTP call. While logged in, the quit is held for the alert, then the restore runs before the session delete. deleteSessionOnServerSync waits at most 3 s for the answer. executeWithAdminRights must call its completion exactly once, on the main thread, even on failure. On reconnect without saved credentials, the session is marked expired with an error message.

Tests should pin down several things. Late poll replies after stop are ignored. An activation overtaken by an undo does not write anything. Privileged runs keep their order. The quit sequencing holds: beeps at 0, 0.3 and 0.6 s, speech at 1 s, the reply at 2 s, and the restore before the final beep. A reconnect with a bad token reply falls back to reconnectFailed. The deployment defaults need checking only where the settings header is defined.